The server's connection and request-head limits are declared twice, once as loose fields on the server configuration and once as the HTTP layer's own limits struct. A translation step copies one into the other and uses different names on each side. The configuration should hold the HTTP limits directly, so the two cannot drift apart and each limit has one name and one default.

Today ServerConfig carries headTimeout, readTimeout, maxConnections, maxConnectionsPerAddress, maxHeadBytes, maxHeaders and threads. Each but maxHeaders has a default that repeats the one in the HttpLimits struct declared in the HTTP server header. The server's limitsOf copies them field by field, renaming readTimeout to bodyTimeout and maxConnections to connections. maxHeaders never crosses over: the server reads it itself for refusedByHead. Two sets of defaults and a hand-written copy are easy to get out of step. A limit added to one side and missed in limitsOf would be dropped silently.

Rather than keep limitsOf and tidy the names, I'll move HttpLimits into its own header and give ServerConfig a single http member. The server then passes state_.config.http straight to HttpServer. maxHeaders becomes headerLines inside HttpLimits, and route reads it from there. The command-line parser sets the nested fields. The test helpers, RunningServer's default-timeout check and the hostile-client and protocol fixtures need the same updates. The command-line test should check that every serve option lands in its field under config.http, with the parsed values unchanged.